When a file dialog opens the desktop file chooser, the window that asked for it still takes input. The user can click or type into it while the chooser is up, and the chooser is not tied to that window. The window should behave as if a modal dialog covered it: it should be blocked from the moment its chooser opens until every chooser it opened has ended. If the window itself goes away, it should not stay marked as held.

Right now updateModalWindowBlocking walks registeredWindows and sets each root view's "is-blocked" attribute. The only test is whether a modal view exists and the view does not descend from it. A native file chooser never enters that picture, so the window that asked for it stays unblocked. The only record of what is blocked is the modal view, so I need a second source of blocking that belongs to the shared data.

I plan to keep a chooserHeldWindows list of window full names in CWindowSharedData. Each chooser adds its window's name once, so a window with two open choosers appears twice. The blocked condition becomes the modal test or-ed with membership in that list. A public holdWindowForChooser(name, isHeld) adds the name or erases one occurrence, and then re-runs updateModalWindowBlocking so the attribute changes at once. I use a count rather than a flag so that the first chooser to end does not unblock a window that still has another chooser open. Freeing a name that is not held returns quietly and does not touch blocking. The modal-only tail stays as it is: hint and hover are cleared only when a modal view exists.

unregisterWindow has to erase every remaining occurrence of the window's name. Otherwise a stale entry could block a later window registered under the same full name. The file dialog code then calls hold when it starts a chooser and free when the result arrives. A test should check that a held window is blocked, that it stays blocked until the last of two choosers frees it, and that unregistering clears any leftover holds.